The simulated modem has no way for the remote site to hang up during a call. Today a connection ends only when the PC drops DTR. Client code cannot be tested against a carrier lost mid-reply. The modem should be able to report "NO CARRIER" and return to command mode, and the simulator needs a way to tell one connection from the next.

Today the Modem leaves Online only through lineDropped, which the PC triggers by dropping DTR. There is nothing a remote hang-up can call. I'm adding remoteHungUp(Output&). When the modem is in Online or OnlineCommand, it logs the hang-up, emits "NO CARRIER" through result, and switches to Command. It also clears line_, pendingPlus_ and escapeAt_, so a half-typed command or a partial "+++" escape does not carry over into the next call. In any other state it does nothing, so a stray call while idle or dialing is harmless.

The simulator counts requests per connection, and it has to notice when a new connection starts. Comparing modem states cannot do that: two calls back to back both just read as Online. So finishDial increments a connections_ counter on every successful CONNECT, and a test should check that this count changes with each new connection. A test should also check that after the hang-up the modem answers AT commands in Command state, and that calling remoteHungUp while in Command produces no output.